Users can only list upcoming events as text or JSON for scripts. There is no way to take their own birthdays, name days, anniversaries and reminders into a calendar app. We want a command-line export of these entries to an .ics file. It should use the reminder lead time from the settings, work while the program is running, and report a busy or unreadable database the same clear way the event list does.

Today NadchodzaceZdarzenia::naDni is the only read path over the read-only database. It catches SQLite::Exception and turns a busy or locked code (the low byte of the error code equal to SQLITE_BUSY or SQLITE_LOCKED) into a "try again in a moment" Blad. Anything else becomes a "cannot read" Blad that names the file. A new eksportujKalendarz needs exactly the same mapping. So I am moving that logic into a private [[noreturn]] bladBazy, and both catch blocks call it. Marking it noreturn keeps the compiler quiet about the missing return after the catch. To keep the header light, I forward-declare SQLite::Exception in a namespace instead of including SQLiteCpp.

The export itself goes into an EksportKalendarza helper that writes m_zdarzenia, given the lead time from m_dniZUstawien and the current time from m_zegar. It returns the number of events written. Because of that, dniWyprzedzenia moves into the settings header. The store also needs a streaming dlaWpisowUzytkownika for large exports, and the command line needs an option that takes the .ics path. Tests should pin down that a busy database gives the "busy" message during export as well. They should also check the returned count, and that a failed file write raises Blad.